The sound player passes any file name it is given straight to SDL's WAV loader. If the path is a named pipe or a device, the game can block, possibly forever. A huge file is read in full. A file with an absurd sample rate or a very long duration then costs a lot of memory and time to convert.

A file that cannot be used this way should play the built-in fallback tone instead. That covers a missing file, anything that is not a regular file, a file that is too large, a WAV file SDL cannot read, and a sample rate outside a sane range. A long sound should be cut to its first few seconds.

Loading should also be callable and testable on its own, without a player instance.

Today `load` hands `fileName.toLocal8Bit()` to `SDL_LoadWAV`, which opens and reads the path itself. It does no check on what kind of file it is or how big it is. Then it builds an `SDL_AudioCVT` from the file's own format, channels and rate to ours. It resizes a buffer to `length * cvt.len_mult`, converts, and returns the result. It returns an empty array if conversion fails, and the caller falls back to the tone. The problem is that the open and read happen inside SDL. A FIFO blocks the thread on open, and nothing bounds the size. The conversion buffer also grows with the whole length times `len_mult`, so a long or odd-rate WAV can cost far more than the sound is worth.

I want to read the bytes myself first. The project already has `RegularFile`, which probably refuses pipes and devices. It also has `readAll` with a size cap that throws `RunTimeError`. So I open with `O_RDONLY` and read at most `MaxFileSize`, and I treat any `RunTimeError` as "cannot use". Then I parse from memory through `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`, with freesrc set so SDL frees the RW. I clear the file copy as soon as it is parsed, so the raw bytes and the decoded buffer do not both stay around during conversion. I prefer this to a stat-then-`SDL_LoadWAV` check, because that leaves a gap between the check and the open, and SDL would still do the reading unbounded.

After parsing, I reject rates outside `MinFileRate`..`MaxFileRate`, and I reject a zero frame size. I only convert the first `MaxSeconds * freq * frameBytes` bytes. Conversion is moved into a helper, `convert`. It returns the samples unchanged when no conversion is needed, and empty when SDL cannot build or run one. The helper allocates with `Qt::Uninitialized`, and after converting it truncates to `len_cvt` and squeezes, so the spare space from `len_mult` is given back. The length is trimmed to whole frames (`length - length % frameBytes`) so SDL never gets a partial frame. With the rate capped at 192000, 10 seconds and a frame of at most 1020 bytes (255 channels of 32-bit samples), the product fits in a `Uint32`. The file size cap keeps `static_cast<int>` of the size sound.

In the header, `load` becomes a public static, since it uses no member state. That lets tests call it directly. The class comment should list the reasons a file falls back to the tone and say that longer sounds play only their first seconds. I need `<algorithm>` for `std::min` and `<fcntl.h>` for `O_RDONLY`.

Tests should check several things. A FIFO path returns empty and does not hang. A missing file and a file over `MaxFileSize` return empty. A non-WAV file returns empty. WAVs at 7999 Hz or above 192000 Hz return empty, while the boundary rates load. A long WAV yields exactly `MaxSeconds * SampleRate * 2` bytes after conversion to mono 16-bit. A WAV with a trailing partial frame converts without error.